The plot-over-line panel quietly takes any coordinate it cannot read as a number and uses 0 in its place. A typo, or a value like "1e400", ends up as a line ending at the origin, and the user gets a plot of the wrong segment with no warning. The panel also writes "plotline.dat" and "edges.mesh" to the working folder without looking at what is there, so it can overwrite the mesh or solution currently on screen. Each of the six coordinates should be one finite number, and a bad one should be reported by field name with nothing written. Like the -plotline tool, the panel should refuse to write over its own inputs.

Today plotLineExtract checks each of the six edits in turn for being empty. As it goes, it calls QString::toDouble on each one and replaces any failure with 0. It does not turn commas into points, so unless Return has already been pressed in an edit, a decimal comma reads as a failure and becomes 0. It does not check whether the number is finite. With the point parsed, it hands "plotline.dat" straight to PlotOverLine, which also writes "edges.mesh". Neither name is compared with viewer->meshFileName or viewer->solFileName.

Other panels are moving onto one shared typed-number reader, lumReadTypedReal from gui/typed_number.h. That reader takes a name for the field and returns false when the text is not a finite number, so I use it here too rather than adding one more local readNumber-style helper. I give each field a name, "P1 X" through "P2 Z", so a message can point at the exact coordinate. The first coordinate that is refused stops the whole action, and no partial segment is sampled. I keep the empty-field warning as a separate check before parsing, because that message already exists and says something different from a malformed number.

For the overwrite guard I reuse OutputOverwritesInput from mesh_io.h, which the tool probably already calls, so the panel and the tool stay consistent. The readers fill in a missing extension, so a mesh given as "foo" may really be "foo.meshb" or "foo.mesh". The list of inputs therefore includes the name exactly as given plus those extended forms, and the same for the solution with .solb and .sol. An empty name adds nothing. Both outputs are checked against that list, and the check runs after the mesh-present test, so a viewer with no mesh does nothing as before. I assume OutputOverwritesInput prints its own message. That needs confirming, because otherwise the early return would be silent. The names may also be relative or absolute, and whether the check resolves paths still needs a look.

Tests should cover these cases. A non-numeric or infinite coordinate makes the action return with no file written. A comma in a field that was never normalised is either accepted as the decimal point or refused, depending on what the shared reader does, but never turned into 0. Running in a folder where the displayed mesh is named "edges.mesh", or where the bare mesh name resolves to "edges.mesh", refuses the write. Valid input still produces both files.